Several sources, including the validator tests and the message tables they check, do not match the project's code formatter. Long error-message entries run past the line limit, a rule table is written one entry per line, and short switch cases are squeezed onto single lines. Running the formatter therefore produces churn, and real edits get mixed up with whitespace noise. I want every affected file to be in the formatter's output style. Behaviour must not change, and in particular every user-visible error string must stay byte-for-byte identical.

The test file holds two tables of expected output, kCountMessages and kRangeCases, plus kDevelopmentCases. Each entry pairs a command or argument list with the exact text the validator should print, such as "err 3.1 - arguments should be: \nMOV [ADDR] ...". A few of those entries sit on one line that runs past the formatter's column limit: MOV, OEMC, FBEN, the FBEN range case with k104 appended, and the FBCS case. The DEVMODE FBEN and FBENX entries are already split across literals, but at a break that overshoots the limit. The message table in the other source has the same long entries for 404 and 513 and the kFbenDev constant.

The cause is simply that these files were never run through the formatter, or were run under different settings. Nothing is functionally wrong. But as long as the formatter disagrees with the checked-in text, anyone who formats a file they touch picks up unrelated hunks. That makes the history harder to read and review. So the job is to bring every affected file to whatever the formatter emits, in one pass, with no semantic edits mixed in.

I could fence the tables with formatter-off markers or raise the column limit, and the long literals would stay as they are. I'd rather not. Exceptions spread, and a higher limit affects every file. Accepting the formatter's output keeps one rule everywhere. It also means the tests and the production message table wrap the same string the same way, which makes comparing them by eye easier.

The delicate part is the string literals. The tests compare output exactly, so a wrap must never add, drop or move a space inside a message. Where the formatter only moves a whole literal to its own line after the key, nothing changes. Where a message is split into adjacent literals, as in the DEVMODE FBEN text now broken after "[STAGE] " and again after "[SCAN] ", the pieces must still concatenate to the original text. The trailing space has to stay at the end of each fragment. The same care applies to the usage-text checks in the entry test: the expected first line is split before "[TRQFCTR]\n\n", and the substr(0, 97) comparison must still see the same characters. The `+ k104` continuation only moves operator placement, and it stays a std::string concatenation.

Outside the literals, the rest is layout only. The kCountRules initializer is packed into aligned columns, and the pipe-keyword cases are expanded one per line. In PrintMessage, cases 502, 603 and 1000 are expanded so that write and return sit on separate lines. The order of entries, the count and arity values, the codes and the control flow all stay as they were. I will read each reflowed table against the old one to be sure no entry was dropped or reordered, since the column packing makes that easy to miss.

No new test is needed, because the behaviour is meant to be unchanged. The existing suites are the check. The validator tests must pass for every count, range and development case, and the entry tests must keep the exact usage text and its newline count of 19. If any of them fails after reformatting, a literal was split wrongly and I have to fix the split rather than the expectation. Probably a formatter dry-run in the build or review process should also come back clean afterwards, but that still needs a look.